The source is wrapped by hand at a fairly narrow width, and the wrapping is inconsistent from file to file. Long error messages, `Note` calls and stream writes are split at arbitrary points, and some `if`/`else` chains sit on single lines while others do not. Every edit brings unrelated re-wrapping into review, which makes real changes harder to see. I want the whole code base laid out in one consistent, formatter-enforced style with a wider line limit, so that later diffs stay clean. The program must behave exactly as it does now, and every user-visible message text must stay the same.

In this file, `ApplyColourOptions`, `ApplyAutoColours` and `ListPalettes` build their messages by concatenating strings. The line breaks in those expressions were placed by hand at a narrower width than the one I now want. The `FormatError` for an unknown `--colours` preset, the `--colour-range` rejection, the two `Note` calls and the "no shipped colour lists were found in" stream write all wrap early and do not follow any single rule. The other files have the same problem: hand-aligned trailing comments in `Outcome`, one-line `if`/`else` chains in `WorkPlace` and `ComputeBands`, and function signatures broken across lines that now fit on one.

I am not reflowing these by hand. I am running the project's formatter over every file with one agreed configuration and accepting what it produces. That gives a single style and a single line limit. It also means any later run of the formatter is a no-op, so the next real edit will not drag whitespace churn along with it. Tidying only the lines I happen to touch would keep the inconsistency going. Hand-wrapping to a new width would drift again the next time someone edits the code.

The main risk is message text. Every change here has to be whitespace only. In the `--colour-range` message, the formatter leaves the adjacent literals "the colour " and "file '" unmerged and only moves them and the `+ given +` pieces onto other lines. So the text the user sees is unchanged, even though the layout looks slightly odd. I will not merge or split literals to make it prettier, because that is how a space gets dropped by accident. The ternaries inside the `Note` calls and the preset error keep the same operands and the same order. The same applies to the other files: the nested ternary in `CheckpointPath` only gains alignment spaces, and the `if`/`else` bodies are only moved onto separate lines. One blank line goes away after `CheckpointPath`.

To test this, the existing tests should pass without any change. Any test that compares error or note text exactly, such as the unknown-preset message, the `--colour-range` refusal, the colour-source note and the automatic-colours summary, should still match byte for byte. It is also worth adding a check that running the formatter over the tree reports no differences, so the style stays enforced.